When the main window closes while the UI thread is waiting in a fetch, such as a book's contents from a slow site, the program hangs until that fetch finishes. Closing should end such waits at once. The program should also not hang forever when a worker refuses to stop.

Today QuitMessageLoop only calls QApplication::exit. Program-wide cleanup happens later in exit routines, which run in order after the loop returns. The worker stop flag is set only when the exit routine calls StopAll. So if the UI thread is inside a nested wait that handles events while it fetches, the quit request does nothing until that fetch returns on its own. I want a second kind of routine that runs immediately and each time QuitMessageLoop is called, before the exit. I'll keep these quit routines in a plain vector beside exitRoutines_, because they are not run-once teardown. In main, one of them calls workers.RequestStop(), which flips stopping_ without waiting.

A fetch that watches Stopping() then sees the flag and returns. StopAll also gets a time limit. If a worker is still running after that limit, the process exits without releasing state those workers may still be touching. The test should post RequestStop to the UI thread and then open a book from a site that holds the contents. It should check that the fetch ends well within the hold and that no reader window opens.